Text widths reported for a single byte do not always match what the label actually paints. A control character such as a vertical tab is drawn as a box glyph, but measured alone it can come out at a different width than when it sits in a longer text. The result is that one vertical tab is not half as wide as two, and cursor placement and layout drift. Every single byte, and every text built from those bytes, should measure exactly as the painter draws it, whatever order the widths are first asked for in.

In TFontFace::TextWidth, a one-byte text is served from FCharWidths. On a miss it measures QString(QChar::fromLatin1(Text[0])) with FMetrics.horizontalAdvance. Longer texts go through the width cache keyed by TWidthCache::KeyOf, and from there, probably, through the same conversion the label uses to draw. So there are two paths. The single-byte path builds its QString by hand rather than the way the drawn text is built. For a control character that matters: it is shown as the box glyph, but the Latin-1 QChar is the raw control code. Qt may give that code a different advance, possibly zero. That is how W("\x0B") and W("\x0B\x0B")/2 come apart.

The fix is to measure the single byte through ToQString(Text), the same conversion used for what is drawn. Then "measured as drawn" holds by construction and not just by coincidence for printable letters. I could instead special-case control characters in the single-byte branch and substitute the box glyph there. That would copy a rule that ToQString already owns, and the two would drift again. Bytes of 0x80 and above are also a concern. ToQString may treat them differently from fromLatin1, so going through one conversion settles them too without my needing to reason about each.

The tests should compare against the painter directly. They take Font.Face().Font() and measure tk::ToQString(Text) with a fresh QFontMetrics. That means the test file needs the bridge header. I will widen its comment so that it allows the toolkit's tests as well as its own sources. The first test covers every byte alone and every pair of bytes, which is 256 plus 65,536 measurements. Because the tables fill lazily, it runs both orders, singles first and pairs first. Each round uses its own font height, -13 or -14, so that no cached width leaks between rounds. Failures print the bytes in hex, because most of them are unprintable.

It also checks that each of \x01, \t, \x0B and \x7F alone is, within 1, half the width of two of them. I allow a tolerance there because advances can round per glyph.

A second test guards the cache key. For lengths one to nine, it puts a single 'W' at each position of a run of 'i'. It expects a width greater than the all-'i' text and equal to what is drawn, and checks that the all-'i' width is unchanged afterward. This pins down that KeyOf keeps every byte of a short text, so texts that differ in one position never share an entry. I still need to look at KeyOf to confirm nine bytes fit. In the flow-tag cursor test I will also assert the same half-of-two relation for \x0B. Its tab width is five times W("\x0B"), and that only lines up with the labels if the single measurement matches the drawn one.